In the dictionary dialog, typing in the word field does nothing to the word list. Users have to scroll to find a word. Blanks typed around a word also make the look-up fail: " abur " is reported as not found. The list should follow what the user types, moving to the first word that begins with the text. That match should ignore case and diacritics, should ignore blanks at the ends, and should not trigger a look-up. The look-up button should also find a word typed with surrounding blanks or tabs.

Today OnLookUp converts the field to Windows-1250, cuts it to kDictionaryWordLimit and hands it straight to DictionaryLookup. Leading or trailing blanks therefore become part of the word and the look-up misses. Nothing reacts to typing, so the list never moves. I will put the logic in the dictionary module, next to TrimMarkedWord and EqualsFolded, where it can be tested without a widget. TrimTypedWord strips only spaces and tabs at the ends. WordStartsWith trims the typed text, rejects empty input or input longer than the word, and compares the word's prefix folded.

In the dialog I will connect textEdited, not textChanged, so that programmatic setText calls from ShowWord do not drive the search. OnWordEdited walks the list and selects the first word that matches. It blocks the list's signals while doing so; otherwise onSelchange would fire and look the word up, and the old explanation should stay until the user asks. OnLookUp will trim before looking up. Because inner blanks are kept, "ab ur" still misses.

The unit tests should cover several cases. Folded prefixes should match, including typing without diacritics against cedilla and breve letters, uppercase typing, and the word itself. Typed text longer than the word should not match, nor should a non-prefix or an inner blank ("c e"). Empty or blank-only input should match nothing. A UI test should check that blanks alone leave the current item unchanged, that the selection moves step by step, and that "  sare  " is found by the button.